Giving an emitter back from the main thread while the audio thread is mixing a block can free its submix buffers and effects while that block still uses them. A release has to wait until any block using the emitter is over. Until then, the block should keep treating the emitter as whole.

Today `release()` stores false into `m_active` and resets the buffers and effects at once. `mixBlock` checks `getStatus()` three times in one block: before `startMixdown`, per routed player, and before the final sum. A release between those checks can leave a block with the emitter half set up, or with buffers freed under `mixdown` and `runEffects`.

I'll add a use count, `m_inUse`. It holds 1 while the emitter is active, plus 1 while a block runs it. `enterBlock` increments the count. If the count was zero, the emitter is not active, so it takes the increment back. `release` flips `m_active` off with an exchange, drops its own count, and sleeps in short steps until the count reaches zero. I prefer this to a mutex because only the main thread waits and the render thread never blocks.

`initialize` adds to the count rather than storing it. A failed `enterBlock` may still be about to undo its transient increment, and storing 1 would lose that. A release of an emitter that is not active skips the wait. `m_inBlock` belongs to the render thread alone.

In `mixBlock`, the later checks should use `isInBlock`. `leaveBlock` must run on every path, including the branch with zero contributors. `initialize(false)` probably reaches `release`; that still needs a look.

Tests should pin down three things. A release during a block returns only after `leaveBlock`. `enterBlock` on an inactive emitter returns false and leaves the count at zero. Re-enabling while a failed entry is still undoing itself leaves the emitter usable.